One test in the FTP pool suite pins the exact list of commands the server receives during a one-connection upload, including every EPSV, TYPE, MLSD and DELE. With four connections, it also checks that the main connection keeps a filtered version of that order. Any legitimate change to how the upload talks to the server breaks it, even when the pictures, the tree and the progress lines are all still correct. Please drop this order check so the suite judges uploads by their results, and keep the file's description accurate.

The suite has a test, oneConnectionKeepsTheServerOrder, that seeds a pyftpdlib server under the shop's Books folder with two stale pictures, an old productdetails.nif and an old/ subfolder. It then uploads a three-picture department twice, once with one connection and once with four. For one connection it compares server.commands() against a hard-coded list. That list runs from USER and PASS through the listing, the DELEs, the recursive rmd of old, the remake of Books and the three picture STORs, ending in QUIT. For both runs it also passes the main session's commands through sequenceCommands. That helper drops EPSV, PASV, TYPE, MLSD, LIST, DELE and QUIT, plus any STOR of a .jpeg, and requires the two filtered lists to match.

The problem is how tightly this holds the implementation. The expected list fixes details no user cares about: when TYPE A and TYPE I switch, that each transfer opens with EPSV, the exact CWD path with its doubled slash, and the order of deletes against the rmd. Reordering deletes, reusing a data mode, or handing listing work to another connection all break it, even though nothing the user sees changes. The test's own comment says it exists to catch the one-connection upload "changing at all", so by design it cannot allow any change. There is also a leftover local, root, that is declared but never used, because the literal is passed to arg directly.

I could loosen the test, for example by comparing only the verbs, or by widening the set that sequenceCommands ignores. Either way I would still be pinning an ordering contract without saying which part of it matters. The outcomes it does check are already covered elsewhere in the suite: picturesOnServer matching shop.pictureTree() is checked in serverTakesFewerConnections and probably in the other pool tests, and the session counts are checked too. So I am removing the test outright, along with its slot declaration, the sequenceCommands helper, and the QSet include that only the helper used. The class comment lists "the server-side order" among what the suite covers, so that phrase goes and the sentence ends at connections lost on the way.

Removing it leaves a few helpers that may now have no caller. mainSession is defined just above and was used here, and verbOf and commandsBySession were used here as well. I still need to check whether other tests in the file call them. If nothing does, the compiler may warn about unused static or anonymous-namespace functions, and they should go too.

The seeded layout with stale pictures and an old subfolder next to productdetails.nif was the only place in this suite that exercised a replace-over-existing upload through the pool. I should check whether another test, probably removalOverThePool, still covers stale content under a department being cleared before the new pictures land. If not, that is worth keeping as an outcome check rather than an order check.

Whatever stays should assert results only. With one or several connections, the upload should succeed, the picture tree on the server should equal the shop's, stale files should be gone, and the number of logged-in sessions should respect the limit. The remaining tests already do this, so the suite should build and pass unchanged apart from the dropped case.